When the main tab recalculates its coefficient tables apart from the window, the user sees only a "calcul en cours" caption. There is no indication of how far it has got, and no way to stop a long run. The other pages also cannot reliably tell whether the main tab's results match the inputs on screen. The axle tab compares only a few engine parameters, and printing has its own check. I want three things: a progress box with "Interrompre" that leaves the last complete tables in place; one published notion of "current or stale, and why" that every page reads; and formatting in the background that does not read window settings.

Today CALCUL either fills K, T1 and the fibre table inline, or hands a large job to executor_->run. The worker calls computeTables, which does the two Grille passes and then a single Zones call over every fibre row. The zone means are the long part. Nothing is reported while they run, and nothing can stop them. Staleness is handled in two separate ways. Printing checks tablesCurrent_ through printRefusal. AxlesTab::engineReady compares p.Theta, p.alpha and p.Ltab against the view's fields, which misses every other shared input, such as the precision, TCHEB, the harmonic or the deck edges.

For interruption I want a shared progress object that the worker reports into and that the window and the executor can stop. So the apart run moves from run to a start call that carries the progress object and the box caption kCalculProgression. Inside computeTables I split the Zones call into slices of four fibre rows, passing subspans of t1Rows and means. After each slice I call step. If step returns false, I return the still-empty texts immediately. The worker then checks progress->stopped() before building the Show closure. In that case nothing is written to the grids. The engine state is restored to its state before the pass, EtatCalcul gets kCalculInterrompu, and the pass is reported as not shown. The generation check stays first, so a superseded run changes nothing.

I considered threading a stop flag through Zones itself. Slicing is cheaper and keeps the engine call unchanged, as long as Zones accepts spans and writes each row's kT1Zones means independently. I still need to confirm that in its signature and behaviour.

For the published state I add passEnded, called at each point where a pass ends: before rethrowing a named fault, at the end of the synchronous path (shown only when there is a job and it did not go apart), on a fault inside the Show closure, on interruption, and after a full refill. It marks results_ as computed, or as outdated for a reason. The reason defaults to EtatCalcul's caption, with a θ1-is-null fallback. To decide whether the other pages' results go stale, I build sharedKey from the on-screen text of the shared number fields, the checkboxes, the toggles, and the Coef, Harmonique and Precision choices. The generation advances only when a shown pass changed that key. A pass that failed is still current if the key equals the last published one, unless the reason is kCalculEnCours. That way, typing a bad value and then reverting it does not leave the axle tab refusing. The observers are notified through state_.changed. AxlesTab then reads view_.state.current, and printing goes through results_.refusal via mayPrint, so printRefusal goes away.

The worker must not read UI settings, and FloatFormat currently picks up decimalSeparator() at format time. I therefore give FloatFormat a constructor that takes an explicit separator. prepareTables captures ui::decimalSeparator() on the window thread, and writeReal prefers the stored separator when it is non-zero.

Tests should pin down several things. Stopping mid-run leaves K and T1 unchanged, sets the interruption caption, and leaves the state not current. A complete apart run reports current and bumps the generation once, while an identical rerun does not bump it. A fault reported during a run makes the state stale with the fault's text. Reverting to the published inputs after a failure reports current again. Progress steps reach rows out of rows. A FloatFormat built with ',' formats with a comma whatever the global setting is.